The helper program that drives the installer wizard reports window rectangles, for example for "8-progress-during", taken from GetWindowRect. On a display scaled above 96 dpi these rectangles may be virtualised, so captures cut the wrong region of the screen. They need to be real screen pixels at every dpi.

In Walk, once registration has something in it, I read the frame's rectangle with GetWindowRect and pass it to Announce under "8-progress-during". Other steps probably announce rectangles the same way. The process never declares itself dpi-aware. On a scaled display Windows may then virtualise the coordinates returned to it, so the announced rectangle would not match the physical pixels the caller crops. Converting coordinates at each call site would scatter scaling logic across every step. Declaring the whole process aware once, at the start of wmain, fixes them all. I do it before the --fonts branch so that every mode behaves the same way. I am also expanding the comment on the waiting thread: the page keeps what it drew before the run started, and that is why a capture during the run is meaningful.

A test should run at a scale above 100% and check that an announced rectangle matches the window's physical bounds.